Several Qt test files each keep their own private copies of the same widget-driving helpers: sending a key press and release, clicking a widget, and watching for a modal window. These copies can drift apart, and any fix has to be made more than once. The tests should share one set of these helpers so they behave the same everywhere and so new tests can reuse them.

Right now this test file defines pressKey and click in its anonymous namespace. pressKey sends a KeyPress followed by a KeyRelease with no modifiers. click asserts the widget is non-null, then sends a left-button press and release at a point no more than 8 pixels from the left edge and at half the height, because a check box only takes clicks on its box and its text. Another test file has its own pressKey that is the same, along with a ModalWatcher template. ModalWatcher polls every 5 ms, acts once on the first modal window of the wanted type, and closes any other modal window after more than 500 stranger ticks, so a broken test fails instead of hanging. I will move all three into a shared header in a test namespace and pull them in with using-declarations. That keeps the call sites as they are, which is simpler than renaming every call.

The shared versions need to keep exactly the same behaviour: the same click point, the ASSERT_NE guard, and the once-only and close-stranger logic. The ASSERT_NE means the shared header has to include gtest. I am also adding a using-declaration for ModalWatcher here, even though this file did not define one before. I should check whether it is used here or could be dropped. The existing tests should pass unchanged, and that is the real check that nothing drifted.